The command-line argument parser and several neighbouring sources don't follow the project's formatting convention. Some function definitions put the opening brace on the signature line, some one-line bodies sit on a single line, and some long lines or aligned comments don't match the rest of the code. The wanted outcome is that these files read like the rest of the project, with no change in behaviour. Then style tooling stays quiet and real edits aren't buried in reformatting noise.

In the argument-parsing source, overallUsage, findVerb, usageError, badValue, messageNumber and the public parseCtlArguments all open their brace on the signature line. Elsewhere, for example the ctl test's refusals and infoAsText, braces for function definitions go on their own line. The mismatch is one of layout, not any logic fault. I'll move each definition's opening brace to the next line and leave the bodies alone. Class and namespace braces stay attached, as they already are. A lambda inside a call keeps its brace inline, as in the installedFamilies sort comparator.

The same pass touches siblings. The parser's unit tests get the same brace treatment. ChosenPort::scan and device, and headerOf, get their one-liners expanded. Overlong calls and data-row lines in the ctl test get wrapped. The trailing comments in the fake dialog header stay column-aligned but lose their extra padding. The showModes list gets repacked. I'm choosing a mechanical reformat over hand-tweaking only the worst spots, because a partial pass would leave the next formatter run to produce churn again. Nothing semantic may shift: string literals, exit statuses and argument order must stay identical. The existing tests should pass unchanged as the proof, with refusals covering the exit statuses and help output, and the golden JSON comparison covering info. No new test is needed.